The calibration window's chart legend is cramped. Series names such as "Stop temperature …" and "Mat mean (fit)"/"Mat mean (form)" are long, and the window's default size is too small to show the chart and its legend comfortably. Shorten the labels and give the window more room by default.

FillCalibrationChart names the stop-temperature line "Stop temperature %1", where %1 is the formatted temperature in the current units. In the header, the fitted and form mean series are called "Mat mean (fit)" and "Mat mean (form)". Together with the surface, mid-depth and reading series, these wordy labels crowd the legend. I'll shorten the stop line to "Stop %1", which keeps the value that actually tells the user something. The two mean labels become "Mean (fit)" and "Mean (form)" to match the short "Surface (fit)" style. The mean names are constants, so anything that looks a series up by name should probably still match, but that needs a check.

Separately, CCalibrateWindow::DefaultSize is 150 average character widths by 38 line heights. I'll widen it to 175 by 40. I'll keep expandedTo(sizeHint()) so the layout's own minimum still wins. A test could check the new series names and that DefaultSize is never smaller than sizeHint.